The control tool's send command writes sync result lines and its final message to the terminal exactly as received. That text can come from remote peers and may carry control characters or other unprintable bytes. Make the output escape such characters so the terminal stays readable and unaffected.

Right now CCtlSend::AddSyncResultLine writes the event-log timestamp, two spaces and the raw text to m_out. CCtlSend::Finish writes its text followed by a newline. Both texts can hold content a peer supplied, such as names, replies or reasons, so a stray control byte reaches the user's terminal unchanged. The fix is to pass each text through the shared CPrintableText::Escape helper, which other files are also adopting. That keeps one escaping rule across the tool and the protocol logging. An ad hoc '?' substitution here would not match it, and the old ForLog loop did just that. The timestamp is our own text, so only the payload is escaped.

I need to check how Escape handles ordinary ASCII, so that normal messages print unchanged. I also need to know whether it is safe to call on text that ClockNotSetReason has already escaped. A test should feed a line with an embedded escape byte and a carriage return to both paths. It should check that the output keeps the prefix and trailing newline and shows the bytes in escaped form. It should also check that the exit status from Finish is still 0 or kExitFailure, as before.